Two plug-ins each carry their own copy of the same loop that feeds a request's sent frames into the ordering buffer. Whenever the buffer fills, that loop flushes and retries. The shared ordering helpers should offer this as one operation, so each plug-in stops duplicating and possibly diverging on the logic.

Today `on_tx` and `bv_add_sent` each loop on `nbkit_order_hold`. They advance the entry pointer by however many frames it took, and call their own flush (`sg_flush_sent` or `bv_flush_sent`) only while frames remain. The loops are otherwise identical, so I want to put the loop next to `nbkit_order_hold` as a static inline that takes the plug-in's flush as a plain `void (*)(void)` callback. Both existing flush functions already have that shape, so no context pointer is needed. That keeps it simpler than passing a closure or user data.

The edge cases carry over unchanged. With n of 0 nothing happens. The flush runs only between holds, never after the final one, matching the old `if (n > 0)` check. If `nbkit_order_hold` took zero frames, the loop would depend on the flush freeing room, just as before. The callers drop their loops: `on_tx` keeps its timing around the call, and `bv_add_sent` keeps its `bv.trace` guard. A test should hold more frames than fit and check that every frame gets held in order, and that the flush count equals the number of times the buffer filled.